In the paged listing, when one step prints a run of lines that belong together (a group), the run can go past the bottom of the page. The page has to end with its foot, and the group has to continue on a new page with the header repeated. Otherwise the printed reports overflow the page bound.

Today Listing::paged loops until eof(). For each page it calls pageBegin, the head, the steps while the body has room, then the foot and pageEnd. A break can only fall between steps. A step that writes several lines, such as a group with its detail, never gets a chance to break in the middle, so it runs past the bound. The step itself cannot end the page, because it does not know the head and foot callbacks that paged received.

I will have paged keep pointers to its head and foot for as long as it runs, and clear them when it returns. I will add a public breakIfFull that a step calls before each line. If we are in a page and full() holds, it runs the foot if that is set, calls pageEnd and pageBegin, then runs the head if that is set, and returns true. Otherwise it returns false. I prefer this to making each step repeat the page logic by hand, because the steps do not have head and foot. I also prefer it to splitting groups into more steps. Outside paged, the pointers are null and the head and foot are skipped. A test should check that a group longer than the space left continues on a second page, with a foot and a fresh header between the two parts. It should also check that a call when the page is not full does nothing.